Loading a JSON document whose top-level array or object, or any nested level, has a very large number of entries holds every entry of that level in memory at once while its nodes are built. For documents with millions of items at one level, that list is a large transient allocation on top of the node store. The loader should work through such a level a bounded number of entries at a time and still produce exactly the same nodes, names and order as it does today, at every width, including the edges between batches.

Today the loader keeps a stack of frames, one per open level. When a frame is pushed, a `LevelSplitter` is built for that level and `splitMembers` or `splitItems` fills `frame.entries` with every entry in the level. The loop then walks `next` up to `entries.size()`, uses `next` as the ordinal for index names, and pops the frame when it reaches the end. The tail-call style reuse, where the last child inherits the parent's prepared text and the parent's frame is dropped, also keys off `next == entries.size()`. For a level with millions of entries, that vector is the whole level's split held at once.

The splitter side is gaining a resumable form: a `Cursor` holding the scan position and a `done` flag, and overloads that take a limit and replace `out` with the next batch. So in the frame I keep the splitter itself, which now has to live as long as the frame, so it goes in a `std::optional`, reset and re-emplaced on push. I also keep the cursor, the current batch and a separate running `ordinal`, since `next` now only indexes within a batch. A `Refill` method fetches the next batch of `kBatch` entries and reports whether any came back. I pick 4096 for the batch, big enough that the per-batch overhead doesn't matter. The alternative of keeping the whole split and just shrinking the entry type wouldn't address the peak; batching does.

The pop condition becomes "batch exhausted and refill yields nothing". The inheritance shortcut is subtler: the last entry of a batch is not the last entry of the level unless the cursor is done, so that check needs `LastBatch()` too. Otherwise a child at a batch edge would steal the parent's prepared text and pop the parent frame while the parent still has entries to come. The root case with neither brace nor bracket has no splitter, so I mark its cursor done by hand so `Refill` returns false without touching the empty optional. `Refill` also clears the entries when done, so a stale batch can't be reread.

Items have one quirk. "[]" splits to a single empty item that the whole-level split drops. The batched splitter only drops it on the first batch when the cursor finishes there, and forces a limit of at least two, so one batch can always tell a lone empty item from the first of several. With 4096 that floor never bites in the loader, but it matters for the splitter's own tests at limit 1.

While here, the node store reservation is worth revisiting. It currently reserves the smaller of separator count plus one and a quarter of the size. A node needs at least two bytes ("1,"), so half the size is the honest bound, plus two for the root and a trailing item. Over-reserving costs only untouched address space, while regrowing copies the array, so the larger bound is the better trade.

Tests should pin two things. First, at the splitter level, batches of any limit joined together must equal the whole split, with the same names, values and value offsets, for random documents, for members and items, with limits 1, 2, 3 and 7. Second, end to end, arrays and objects of width just under, at, and just over 4096 entries, and at and just over 8192, with nested values, escapes and an empty array among the pieces and a nested last entry, must load to the same nodes as the reference loader. That exercises the batch edge together with the last-entry inheritance.